The hostile-input test for the calculator driver currently launches the built binary through the shell and passes data through temporary files. That makes the test depend on a build path, shell quoting, temp-directory writes and POSIX exit-status macros, and the process spawn is slow. The test should exercise the same line-answering logic in-process, still sending every hostile line, checking that every line gets an answer, and confirming that the run is reported as not all good.

Right now runDriver writes every row's line into a file under testing::TempDir(), then builds a shell command around the QUORVEL_CALC path, redirecting that file in and an output file out. It runs the command with std::system and reads the output file back line by line as JSON. The test then checks WIFEXITED and that WEXITSTATUS is 1. The driver's main does little more than parse options, set up the standard streams, and return the result of quorvel_calc::answerLines(std::cin, std::cout, locale) as 0 or 1. So the process boundary adds nothing the test cares about. It only adds fragility: quoting, a compile-time binary path, POSIX-only macros, and disk I/O for a 100000-bracket line.

I'll include tools/quorvel_calc.h and call answerLines directly. The input goes in through a std::stringstream built from the rows with a trailing newline each, and the output lands in another stringstream. The bool it returns replaces the exit status, so the assertion becomes EXPECT_FALSE(allGood), which matches main's mapping of false to 1. <cstdlib> and <fstream> are no longer needed. I'll use a default calc::NumberLocale{}, which is what the binary probably used with no options, but that assumption is worth confirming in parseOptions. The header comment should talk about the driver's streams rather than the binary path.

The per-line checks stay as they are: one JSON answer per row, compared by name. One difference is that in-process, a crash inside answerLines would take down the test binary instead of showing up as an abnormal exit. That is acceptable, because a crash is a failure either way. The build probably no longer needs to pass QUORVEL_CALC to this test, but it does need to link the driver's library. That still needs a look.